From the console, the user and role administration can only change things. It cannot show what the window shows: the user names, the role names, a selected user's stored details, or which functions a role may use. Scripts and administrators without the window need to read these. The console should be able to print them, and a user's password must never appear in what it prints.

Today this header declares the window's add, delete and modify functions for users and roles, plus ShowNames, which fills a list control after the administrator password has been asked for and verified. The catalogue refers to these functions by position. I want four console-only operations that return what they find as information: the two name lists, a user's details, and a role's rights. I'll declare them here next to the existing ones. Listing goes through ShowNames into a text list. If no administrator password has been confirmed, the list stays unfilled and I return panelOpen rather than printing an empty result. For user details I print whether a password exists, never its value.

The catalogue binds functions by index, so I'm putting the indexes in a named enum instead of bare numbers. The console-only entries go on the end of the list, from kListUserNames through kRoleRights. A test should check that each enum value matches the function actually sitting at that position in the list. It should also check that the user details output shows "set" or "none" for the password.